When the user changes the desired retention in the progress window, the value saved to settings follows the system locale. On a comma-decimal locale it is stored as "0,85" instead of "0.85". It should always be saved with a dot so it reads back correctly.

Today `frmAndamento::CambiaRitenzione` formats the value with `snprintf` and "%.2f", then writes the text under "RitenzioneDesiderata" through `piattaforma::Settings().Scrivi`. `printf`-style formatting honours the C locale's decimal separator. With an Italian or similar locale active, the stored string gets a comma. A dot-expecting reader, or a later run under another locale, then probably parses it wrongly or stops at the comma. I still need to check how the setting is read back.

I could switch the locale around the call or use a stream imbued with the classic locale. But the value is a two-decimal fraction, so I build it from integers instead. I round `ritenzione * 100` with `std::lround`, which needs `<cmath>`, and print "0.%02d". No floating-point formatting is involved, so the locale cannot affect it, and rounding keeps 0.849999 as "0.85". This relies on the value staying at or above 0 and rounding to below 1, so I should confirm the input control's range.

A test should set a comma-decimal locale and check that 0.85 is stored as "0.85" and 0.9 as "0.90".